When a panel's files change on disk (panel.cfg, a background, a gauge module), there is no way to load them again without resetting the aircraft model. A broken file should leave the running panel in place and report the reason. The wanted outcome is to reload the panel from its files while the aircraft carries on, and to know which files to watch.

Right now the LivePanel interface has only reset(), which unloads and reloads the modules and gives a fresh model and an empty event log. A session that wants to pick up an edited file has to throw away the aircraft state. It also cannot ask the panel which files it came from, so it has nothing to watch. I am adding a virtual reload() to the interface. By default it just calls reset(), so panels that cannot keep state still do something sensible. I am also adding files(), which returns an empty list by default. BenchPanel overrides both, returning its panel.cfg, background and modules.

I am also documenting that reset() now throws PanelError when the new panel cannot load, and that the old panel is still loaded when that happens. Session::reset catches this and turns it into Refused, so callers need that guarantee. A test should cover three things. A half-written panel.cfg leaves the old layout running. reload() keeps the aircraft model. files() lists each module once.